The NEON implementation has two sets of primitives, one for the pair window (two bits a byte) and one for the wide window (one bit a byte). Both carry identical copies of the vector typedef, register count, keep_text, the constant types, the keep overloads, splat and range. The comment explaining why constants are kept exists in only one of them. Any fix to these shared parts has to be made twice, and the copies can quietly drift apart. The shared material should be written once, generated code should be unchanged, and the wide-window struct should have a name that describes it.

Two NEON structs derive directly from implementation_entry_points with themselves as the parameter. neon_implementation handles the 32-byte pair window with vld2q_u8 and two bits a byte. neon_wide_build handles the 64-byte wide window with vld4q_u8 and one bit a byte. neon_implementation picks between them through for_window. Apart from load, equal and the gathering steps, the two structs declare the same things: the text_vector typedef sized by piece, vector_registers = 32, the keep_text template with its "+w" constraint, byte_constant as uint8x16_t, range_constant with low and count, keeps_constants = true, the three keep overloads, splat through vdupq_n_u8 and range. Only neon_implementation's copy explains why keeps_constants is on. neon_wide_build has the flag without the reason.

The cause is plain duplication. I want the shared part in one place that both structs inherit. implementation_entry_points is a CRTP base, so the shared layer has to stay templated on the final type. If it weren't, whatever the entry points look up on self would no longer reach the derived struct's own load, equal, bytes_per_load and so on. So I write a template neon_common<self> that derives from implementation_entry_points<self>, and each NEON struct derives from neon_common<itself>. The entry points then still see one type holding everything, common and specific.

I considered other routes. A non-template mixin inherited next to the entry points would need multiple inheritance, and it would be less clear that lookups through self find the members. Letting the wide struct inherit from neon_implementation would drag in the pair window's load, equal and constants, which it then has to shadow. It would also make for_window and bits_per_byte confusing on the wide type. A neutral common base keeps each struct down to what actually differs. I'm also renaming neon_wide_build to neon_wide_window, because "build" says nothing about what the struct is. The for_window alias in neon_implementation has to use the new name, and I need to grep for any other reference to the old one.

The comment about registers to spare goes on the common keeps_constants and says "loops", since it now covers both windows. Keeping those constants in registers was already true of the wide struct, so nothing changes in behaviour.

I need to check a few edge cases. Static members in a dependent base are fine to reach through self, but any unqualified use of text_vector, byte_constant or range_constant inside the derived structs' own bodies must still resolve. Because the derived structs are not templates themselves, base members are found normally. The NEON-specific types in the common base have to be declared before it, which they already are for the original structs. Each derived struct still declares its own bytes_per_load, bits_per_byte and window_registers, and none of these move into the common base. Other NEON-specific code may name these members through the old struct names, and that still needs a look.

For testing, no output should change. The existing tests for both windows should pass on NEON hardware or an emulator. A static_assert or compile test should confirm that neon_implementation::for_window<pair_window> is neon_implementation and the other window gives neon_wide_window, and that both report keeps_constants as true. Ideally I'd also compare the generated assembly of the hot loops to check that hoisting constants and keeping ten_digit_limit in a register still happen for both windows.